When a query document fails to run, the only sign today is a log event such as "Unknown query type", "Initialization of Query Data Failed" or the generic gathering-failed result. Nothing says which part of the document was wrong or which error code WMI or COM returned. Someone diagnosing a failed query should get a short, readable reason for each failure path: a missing root element, a missing query kind, a missing part, an execution error or an empty result. Any error code should appear with its number, its name and its text.

In Run, each early exit logs an event through CEReportEvent and returns E_FAIL. A failed Execute and an empty output are handled together and both end in ReportGatheringFailed, so the caller cannot tell an error HRESULT from a query that simply returned nothing. In RunQueryDocument, a _com_error is logged through CEReportEventCom, but its code is never turned into something a person can read. The log keeps only the stage that failed. It does not keep why it failed.

I want a single helper that writes a human-readable reason to the debugger output with OutputDebugStringW, and a second helper that formats an HRESULT as hex, symbolic name and message text. Both belong in the shared error-description code so that the WMI connect, query and sink paths can report in the same style. The existing log calls stay as they are, and the reason is written in addition to them. The reporter has to be noexcept and swallow allocation failures, because it runs on failure paths and inside a catch handler. I need to keep the Execute result in its own variable, so the text can say "the query failed" with the decoded code, or "produced no rows" when the output is empty. The catch (...) branch has nothing to describe, so it stays unchanged.

The formatter needs a test that pins down its output. A known WMI code such as 0x80041010 should give the hex value, then WBEM_E_INVALID_CLASS, then its text in parentheses. An unknown code should give the bare hex value and nothing else. Trailing newlines or spaces in the system message text have to be trimmed first, otherwise the parentheses end up wrapping line breaks.